The scene tests have their own log-capturing class, tacked onto the end of the shared scene test header. It duplicates what the common test support already offers, and it keeps lines from earlier tests unless each fixture remembers to clear them. The node-file tests also manage temporary directories by hand. We want one log capture that all tests share, scoped to each test so no state leaks between them.

Right now the scene test header defines `tsv::test::LogCapture` as a process-wide singleton. `Get()` lazily attaches it to the Log. It records every line with its level, and `Count` does substring matches. Because it lives for the whole run, fixtures such as NodeFileTest and HostileNodeFileTest must call `LogCapture::Get().Clear()` in `SetUp`, or earlier tests bleed into their counts. The testsupport library already has a `LogCapture` that records only while it is alive. Its `Texts(int)` and `Contains` filter by level, and `Clear` empties its own target. It lacks a `Count`, so the scene tests had a reason to keep their copy. I'll give testsupport a `Count(level, fragment)` with the same substring semantics. I'll also add a `Texts()` without a level that skips section lines, which callers of the scratchstorage variant probably rely on. Then I'll drop the duplicate from scratchstorage and from this header, and bring the shared one in with a using-declaration so `LogCapture` still names a type in `tsv::test`.

Each fixture then holds a `LogCapture log` member, so construction and destruction frame the test and the manual `Clear` in `SetUp` goes away. NodeFileTest can also switch from mkdtemp and hand cleanup to `testsupport::ScratchDir`. Tests should pin down that exact counts, such as the two "keyframe parameters are invalid" errors and "includes itself" equal to 2, still hold when each test starts with a fresh capture.